The program core depends on one broad main-window interface. It hands out the main window as a QWidget and lends out the recent-books menu's QAction objects, so core code edits Qt menu items directly. The core should instead ask the main window for narrow, separate concerns: status, the shown book, the recent-books menu, and dialog ownership. The mouse pointer should also go through the main window. This keeps the shared libraries independent of Qt widgets.

Today Form1Window implements MainWindowServices. That interface mixes several things: Window() as the owner of the core's windows, status panels, the page box and page scroll bar, and the recent-books menu. The menu is exposed as QList<QAction*> through RecentBookItems() and AddRecentBookItem(). ClearRecentBooksMenu and FillRecentBooksMenu therefore pull QActions and call setText, setChecked and setEnabled on them. The core ends up needing QAction and knowing the menu's widget representation. I want to split this into StatusServices, ShownDocument and RecentBooksMenu, each installed separately, plus a plain dialog-owner QWidget. The menu becomes index-based: ItemCount, AddItem returning false when LoadMnuRecDocs yields nullptr, RemoveItem, and per-index setters that look up mnuRecDocs.value(index) and ignore indices that do not exist. SetMousePointer is new on status and forwards to SetScreenMousePointer. I also switch HookWinSubs to its windows include path.

The edge cases are fill and clear when item 0 is absent. I guard that case with ItemCount() > 0 rather than a null QAction. The destructor must uninstall each interface only if it is still this window, one check per concern. Callers of ServicedMainWindow or Window() probably need moving to DialogOwner(); that still needs a look. A test should fill the menu from N recent books, clear it back to a disabled EmptyName item, and check that filling stops cleanly when AddItem fails.